The open-failure tests do not yet cover two cases that users meet. One is a table file in the set that was encrypted under a different password. The other is a file whose pages after the first are corrupted. Opening should then report a wrong password or damage, and name the offending file, so the user knows what to fix.

The parameterized open-failure suite already checks mismatched copies and empty files against an expected Kind and file name. Two cases are missing. The first is a detail table, file 3, that is valid but keyed with another password. Opening the reference set should then give Kind::WrongPassword naming "kar_main.db", not a generic Invalid. The second is a file whose header page is intact but whose later pages are garbage. Opening table 5 should then give Kind::Damaged naming "kar_res.DB". The damage has to appear only when the file is actually opened and read. The opening code probably needs a look to confirm it maps these errors to those kinds per file.

For the password case I build a real table in a QTemporaryDir with TableFiles::create under "OTHER" and copy its file 3 over the fixture's. That gives a genuine foreign-key file rather than random bytes. For the damage case I read the first 100 bytes and take the page size from bytes 16 and 17. I assert the file is larger than one page, then overwrite everything after the first page with 0xff. The first page stays readable.